Reading a stored payment batch pulls every matching transaction row into memory at once: all columns, including the plain account copies the stored-row record never uses. On a long batch, the salary dispatch's check pass and any other caller of the batch reader then hold the whole batch as decoded rows before doing anything with them. Callers also cannot show a true progress total for the read, because there is no cheap way to learn the row count first. The batch should be readable a row at a time, and the count should be cheap to get, without changing what readBatch returns.

Today readBatch builds a "SELECT * FROM tbl_Transaction" query. It adds an optional "Type=? OR Type=?" condition and orders by RecNo. It runs this through db.query into a recordset and reserves capacity from RecordCount(). It then walks the recordset, deciphers AccountNumber and, when present, DestinationAccount, and pushes a fully built StoredBatchRow for each record. So the whole result set is materialised twice, once in the recordset and once in the vector, and every column comes back even though only twelve of them are used.

The cause is simply that the only way out of this file is a full vector. The dispatch code only wants each row long enough to turn it into a finished payment block. For that, a visitor is better: forEachBatchRow takes the types and a callback returning bool, so the caller can stop early, for example when a payment cannot be formatted. The project already has a Cursor with next() and positional integer/text/number/flag accessors, and I'll use it. Authorisation and the template reader are moving to it as well. I'll keep readBatch as a thin wrapper that collects through the visitor, so existing callers stay as they are. Alongside it, countBatch runs COUNT(*) with the same type filter, so a progress bar can be started with the real total.

To avoid duplicating the filter text, I'll pull the WHERE-building into a small helper in an anonymous namespace. It appends the types to the parameter list and returns an empty string when the list is empty, so the empty-list case still means every row. Both the cursor query and the count share it, so the count can't drift from the rows. The column list must be explicit and the positional indices must match it exactly: RecNo 0, Type 1, AccountNumber 2, DestinationAccount 3, DC 4, Amount 5, BankCode 6, BranchCode 7, TransPerticular 8, BankTransPerticular 9, SlipTransCode 10, Authorised 11. A mismatch here would silently swap fields, so I'll check it carefully.

One subtlety is that I reuse a single StoredBatchRow across iterations instead of allocating one per row. That means every field must be assigned every time. DestinationAccount was previously left default when blank or a single space. It now has to be explicitly reset to an empty QString, otherwise a row without a destination would inherit the previous row's. The callback receives a const reference, and readBatch copies it into the vector. That is fine because the reference is only valid during the call. The RecordCount-based reserve goes away. A cursor has no count, and the caller can use countBatch if it cares.

Elsewhere, Dispatch::Salary switches to forEachBatchRow plus countBatch. It keeps only the formatted blocks and records a refusal instead of returning from inside the lambda. The source file needs the Cursor header, and the header declaring these functions needs the new declarations and probably <functional>.

Tests should pin down several things. readBatch returns the same rows in RecNo order as before, with ciphered accounts decoded. A blank or single-space destination yields an empty DestinationAccount even when it follows a row that had one. An empty type list reads all rows, and countBatch agrees with the number of rows visited for both filtered and unfiltered calls. Returning false from the callback stops the iteration after that row.